The Windows and Linux desktop programs each carry their own start-up path. Each reads the command line its own way, works out the update folder its own way (UpdateFolder), and speaks to the user its own way. The two drift apart. Windows reads arguments without a toolkit and Linux reads them through Qt, so options, error texts and help behave differently. On Windows, the program has no console, so anything it needs to tell the person who started it has no proper place to go. The wanted outcome is one start-up behaviour and one command line on both systems. On Windows, messages should reach the starting console, the redirected stream or a message box.

Today the Windows application object derives only from DialogApplication. It keeps its own UpdateFolder(const DesktopArguments&), which resolves --dir or the control file, then the program's folder, then a chooser. The Linux object has the same logic over DesktopOptions, which is read through Qt. It also carries its own organisation-name constant, while Windows defines kOrganisationName and kProgramName itself. Two copies of the folder rules and two argument readers mean every fix has to be made twice, and the two can disagree.

I want the shared sequence in one place, desktop/desktop_startup.h. Each system's application object then only supplies what differs, through a DesktopShell interface it inherits privately. The pieces that differ are how to say something (Say with a Saying kind), how to turn an argument into a path, how to render a path for a report, how to make the port library, how to prepare windows for a resource module, and how to run the main dialog. I considered keeping UpdateFolder as a shared free function. That would still leave each system wiring parsing, error reporting, help and version by hand, so a shell with hooks is the better fit. Inheriting the shell privately keeps these hooks off the public face of the application. On Windows, PrepareWindows has nothing to do and becomes empty. Linux overrides it. The constants defined in this header go away, and the shared code should probably own the program name from now on.

The argument parser has to become system-neutral. It takes bytes on Linux, so a folder name that is not valid UTF-8 still works, and UTF-8 on Windows. A backslash counts as a separator only on Windows, so on Linux a file name that contains one resolves to ".". A file at the root keeps "/" or "C:\\" and must not become empty. The dialog header also changes: the notice comes from VLX_COPYRIGHT_TEXT, and the dialog's own icon member goes away, which needs a check in the dialog code.

Tests should pin down the port, dir and file cases, including the non-UTF-8 bytes and the per-system backslash rule. They should also cover the exact refusal messages: a missing value, an empty port, a repeated --dir or --port, --dir given together with a file, an extra argument, and an unknown option. Finally, they should check that --help and -h set help, that --version sets version, the usage line, and the exact version text.